Several SSE2 loops move pairs of floats in and out of float buffers by casting the float pointer to a double pointer and using scalar-double loads and stores. Float arrays are only 4-byte aligned, so this pointer punning is unsound. The pairs should be moved without pretending the buffer holds doubles.

Today the plainPacked oscillator loop, the stereo chainLoop and mixSse2 each read two consecutive floats with _mm_load_sd on a reinterpret_cast<const double*> and write them back with _mm_store_sd. chainLoop also writes with _mm_storeh_pd. The intrinsics themselves probably tolerate misalignment. But a double* that is only 4-byte aligned, and that aliases float storage, is not something I want the code to rely on. The same awkward expression is also copied in every loop.

I'll add two small inline helpers next to roundToInt in the float-bits header. loadTwoFloats goes through _mm_loadl_epi64 and fills the low 64 bits, leaving the high half zero. storeTwoFloats goes through _mm_storel_epi64. Both work on an __m128i pointer with casts between ps and si128, so no double pointer is ever formed.

The callers need that header included. chainLoop's right-channel storeh becomes a movehl followed by a low store. The high lanes come from _mm_movehl_ps(byChannel, byChannel), which puts lanes 2 and 3 of byChannel into lanes 0 and 1, so it writes the same values that storeh did.

Tests should pin bit-identical block output before and after the change for odd-offset buffers. They should also cover the odd-count tail in plainPacked.